Every program in the suite that creates the desktop notifications object connects to the session bus and subscribes to notification signals as soon as it is built. Most of these programs never show a notification. They should only touch the bus when they actually send their first alert, so startup stays lighter and no needless bus listeners are registered.

Right now the DesktopNotifications constructor fetches the session bus and, if it is connected, subscribes to ActionInvoked and NotificationClosed on the notification service. That runs for every instance, even though most programs of the suite never call notify. I want the constructor to be empty and the subscription to happen in notify, which already fetches the session bus. A simple member flag, m_listening, makes sure the two signals are connected once and not again on later alerts. I am not adding a separate init method that callers would have to remember to call.

Edge cases: if the bus is not connected, I leave the flag unset and do not subscribe. Then the existing "no session bus" path logs and bails, and a later call can still subscribe if the bus has come up by then. The header gets the bool with a false default. A test should check that building the object does not subscribe, that the first notify does, and that repeated notifies do not double-connect, which would deliver actionInvoked twice.